The C++ sources around the mail DB reader (the JSON parser for mail_db_data_t, the debug printer, the session reader, the command-line option code and the header) mix brace styles. Function bodies open on their own line, templates put the `template <...>` line apart, and long calls and conditions wrap at inconsistent points. This makes reviews noisy and every edit invites reformatting churn. The files should follow one consistent formatting style: braces on the same line as the signature, short template heads joined to the declaration, and wrapping at a common column. Behaviour must not change.

Right now every free function in the parser file opens its body on the next line: fail, failRule, isKey, release, freeStringList, clearMails, the parse helpers, and the extern "C" entry points create_mail_db_data_object, free_mail_db_data_object_fields, free_mail_db_data_object and parse_mail_db_data_object. Templates such as appendSlot, parseObject and parseArray split the template head, the signature and the brace across three lines. Control-flow blocks inside those functions, like `if (list.count == list.capacity) {`, already put the brace on the same line. So the file follows two conventions at once. The sibling files (the debug printer, the session reader, the option parsing code) have the same split.

What causes this is simply that nothing enforces a style. I want the layout a formatter such as clang-format would give with attached braces and a column limit of about 100, so a later run of the tool over these files changes nothing. I could write an ad hoc style by hand, but matching what the tool gives is what keeps the files stable. That means a few wrapping choices go the tool's way even where a person might pick otherwise. parseCheckedString's signature now fits on one line and gets joined. parseStringList stays wrapped because it is still too long. The quota check in parseMail breaks after `&&` instead of inside the argument list of is_value_in_bytes_representable. In the session reader, the long velka_log call moves its format string to its own line. In the header, the trailing comments on mail_db_mail get realigned to the aliases member. The debug printer's call to debug_print_sj_string_array gets joined onto one line.

The constraint I care most about is that none of this touches tokens that matter. Every edit is whitespace or a line break. I have to watch string literals closely. The velka_log message is built from adjacent literals, and rewrapping must not change their contents or drop the space before "%zu". The message still has to read "larger than %zu bytes (64 MB); refused without reading the rest". The header comments are in C style and sit in a header that is probably also included from C, so I only move their columns and leave the text alone.

Comments attached to functions have to stay right above the signature they describe. Examples are the appendSlot description, clearMails's "Empties the list but keeps its array for reuse", and the parseObject and parseArray contracts. Joining a template head must not separate them. The trailing-return form `-> decltype(list.items)` on appendSlot stays exactly as it is. Only its line layout changes.

The other files change the same way and for the same reason: orNull, printString, printMail, isReadable, lowerCase, readDocument, releaseSession, split, appendUnique, allocateItems and the rest. I should also check that the project carries a format configuration matching these choices. Otherwise the next tool run would undo them. I'll look into whether one exists and add or adjust it if needed.

To test this, I'll rebuild and run the existing parser and session tests unchanged. They should pass with identical output, including the debug print format. That output comes from string literals that reformatting must not alter. A useful extra check is that a diff of these files ignoring whitespace shows no changes. Another is that running the formatter in dry-run mode over them reports nothing.